When a kept command's window (Validate, Properties: a window of the main window, not a box) appears while no window of the program is active, the keys typed during its input hold are lost. They should go to the control that had the focus in its main window, as they do when a window is active.

Today Aimed_Besides(W) tries two places. First it uses the application's focus widget, if it lies outside W, is visible and is not in a held window. Failing that, it uses State().Last_Aimed if that lies outside W and is visible. When the window manager sits between two windows, no window of ours is active, so QApplication::focusWidget() is null. If nothing was aimed before, Last_Aimed is null too, so the function returns nullptr and the held keys go nowhere. Each window still remembers its own focusWidget(), though. For a window owned by the main window, that is exactly where the user was typing.

So, as a last fallback, I walk W's owner chain. For each owner I take its window's focusWidget() and apply the same tests as the first branch. Then I jump to that window, so the next step of the loop reaches the window's own parent. I keep this after Last_Aimed so the existing order is unchanged. It covers nested owners and ignores a target whose window is held. A top-level W with no parent still gets nullptr.

A test should clear the active window and check that the main window's focus widget is still its editor. It then shows the kept window while boxes are unbidden and checks that the window holds input. Keys typed while it holds should land in the editor, not the window's own field, and the hold should lift once the test clock advances past the hold time.